The print menu has no "&Etikett drucken" entry yet. The place for it, after "Start&zettel drucken", is only a comment, so users cannot set up or print labels. We want the "Etiketten Drucken" dialog behind that entry. It should show the paper size, the width and height factors, the non-printable margins and the label format of the chosen tab. Lengths should be editable in millimetres or with a unit, and a decimal comma should work. Any wrong entries should be reported in German, one line each. A format should only be taken over when every value is valid and printable.

The label code can already check a whole format. EtikettFormatPruefen returns the faults in German, one line per fault, and MakeEtikettSeiten builds no pages for a format that fails that check. There are also helpers for the fields: CnvMillimeterToString, CnvStringToMillimeter and CnvStringToFaktor. What is missing is the layer between the dialog's text fields and a FormatTyp. It has to show a format as texts, read the texts back, and say clearly which field is wrong. I want that layer as plain functions next to the format code, not inside the widget. That way it can be tested without Qt, and the dialog stays a thin view.

For showing, EtikettFelderZeigen takes the global values and the AbmessungenTyp of the current format. AktFormat is clamped to 0..2 so that a stray value cannot index past the three formats. Lengths go through CnvMillimeterToString. The factors are stored times 1000, so I show them scaled by 0.001. The column buttons offer 1 to 5 plus a sixth, so any count outside 1..5 shows as 6.

Reading lengths needs a clear rule. The dialog shows millimetres, so a bare number must mean millimetres, and I append " mm" before handing it on. Users in Germany will type a decimal comma, so Zahltext turns "," into "." and strips blanks. If a unit is given, I check it against a fixed list before calling CnvStringToMillimeter: MM, CM, DM, INCH, ZOLL, the inch sign, I, Z, ZG, ZEILE and ZEILEN, upper-cased. I do not let the converter decide alone. A bare number probably would not default to millimetres, and a typo in the unit should be reported, not quietly read as something else. A text with no number at all is rejected. Factors have no unit, so anything after the number makes the field wrong.

EtikettFelderLesen works on a copy of the format. It first rejects a tab outside 0..2 with its own message. It then reads every field and collects one line per bad field. An empty field says "es ist kein Wert eingetragen", and any other bad text is quoted with "ist keine Länge" or "ist keine Zahl". Only when every field parsed does it run EtikettFormatPruefen on the copy. Checking the whole format while a field still holds a stale value would produce misleading extra faults. On any fault the caller's Format stays untouched. On success EtikettFormatNamen is applied to the copy, which is then moved in. The chosen tab becomes AktFormat, and the two other formats stay as they were.

Around this, the header needs the EtikettFelder struct and the three declarations. The main window needs "&Etikett drucken" after "Start&zettel drucken", with the same availability as the other result-based entries. Its EtikettDialogZeigen opens the dialog, and the dialog's Bestaetigt signal is connected to EtikettVorschauZeigen. The window owns the form and exposes it, and the same setup also builds the "Parallele Sicherung" dialog and its menu entry. The menu-order test must now list "&Etikett drucken" in its place. The preview test should open the dialog, see that it is visible, press OK, and get a label preview.

For the new functions, tests should cover a few things. Showing then reading must give back an equal format. A comma decimal and units such as cm, Zoll and Zeilen must work. An unknown unit, trailing text after a factor, and empty fields must give the expected message lines. The original format must stay unchanged on error, and the other two formats must stay when one tab is saved. A column count of 0 or 7 must show as 6.